In the channel setup dialog, the settings frame created for a chosen kind would otherwise join the end of the tab chain, after OK. Tab should walk those settings between the kind and OK, in dialog order. Other dialogs building frames at runtime have the same need, so the fix should be reusable.

Today ShowFrameFor adds settingsFrame_ to ParamsPanel and then fixes the order inline. It walks nextInFocusChain from the frame while isAncestorOf holds, keeps the last descendant whose focusPolicy includes Qt::TabFocus, and calls QWidget::setTabOrder from it to OkButton. The logic is sound, but it is tied to this one method. Other places that build a group of widgets at runtime probably need the same fix, so I am moving it into a shared helper, TabFromGroupTo(group, target), and calling it here with settingsFrame_ and OkButton.

The helper must keep the same edge cases. If the frame has no tab-focusable child, nothing is reordered. The walk stops at the first widget outside the group. Where the helper lives and how it is declared still needs a look. A test should build a frame, show it, and check that Tab goes from the kind combo through the frame's fields to OK. It should also check that a frame with no focusable widgets leaves the chain alone.